When CLP returns no verdict on an LP, the fallback re-solves with the primal simplex from the start, then with the interior point method. If the user asked for the primal simplex, the re-solve is skipped and only the interior point method is tried. We have seen the primal simplex call a far vertex infeasible, and the interior point method's own verdicts are not reliable on badly scaled models. So a primal-simplex request gets a weaker fallback than any other method. A second simplex attempt should happen whichever method was asked for.

Right now, in solve_with_clp, after the first LpRun gives no verdict, the code checks choose_algorithm(p). If it is anything other than Algorithm::Primal, it logs a fixed line and runs LpRun again with nullptr as the start and Algorithm::Primal. It takes that result only if the run was not stopped and proved_optimum holds. Otherwise it adds the simplex iterations into out.stats. When the primal simplex was the method asked for, this whole block is skipped, because repeating the same method from scratch was assumed to add nothing. The primal simplex can fail too, though, for example by calling a far vertex infeasible. In that case the only second opinion left is the interior point method.

The simplest fix keeps one fallback block and picks the other simplex: dual when primal was asked for, primal otherwise. The log line has to name the method actually used, so I switch to linef with algorithm_name(other). I still need to check that algorithm_name exists and returns a printable C string for both enum values, and that linef takes printf-style arguments. I'll also rewrite the comment above so it says the dual simplex is used when primal was requested and notes the primal's wrong infeasibility call. Because the block now always runs, its simplex iterations are added into out.stats whenever its result is not taken, and take() still adds out's stats into the accepted result, so the totals stay correct.

A test should take an LP where the primal simplex gives no verdict, solve it with primal requested, and check three things. The log should report solving again by the dual method. A proved optimum from that run should be returned. Its spx_iters should include the first run's iterations. A non-primal request should still fall back to the primal simplex.